The converter prints its VRML and Inventor texts into temporary files beside the outputs. A later pass then cleans those texts into the real files and removes the temporaries. I want each text to reach its output file already cleaned, line by line, as it is printed. There should be no temporary texts to create, copy and remove.

Today convert() opens channels 13 and 14 with channel_open_temporary, using names built by temporary_text_pattern (the output folder, plyconv-XXXXXX-, a number, .tmp). It then needs a separate copy step that trims each line, collapses inner runs of spaces and drops a run in front of a comma. That means a second file per text, a second pass, and a removal on every way out. The channel layer has no way to transform bytes on the way to the file, so the cleaning cannot happen while printing. Cleaning inside the print code instead would mean touching every place that prints with indentation. A line filter on the channel keeps that code as it is. The handle layer's write path can hand complete lines to a filter such as copy_clean_text and keep the incomplete rest buffered.

In this header I declare channel_filter_lines(channel, filter). It needs handle_layer.h for the handle_line_filter type. It is meant for an output channel that has printed nothing yet. It raises 52 for an unbound channel and 54 for one not in output mode. Tests should pin down several things:
- The cleaned files match what the old copy step produced.
- A final line with no line end is cleaned at the close.
- A line longer than the buffer comes out whole.
- Pairs of 13 10 and 10 13 each count as one line end.
- Errors 52 and 54 are raised for the wrong channels.